The memory-bound test works out its thread count by hand, as 4 + 64 + 16 plus the tool threads. If the service changes how many I/O, worker, anonymous or sign-in threads it runs, the test drifts quietly. The bound it checks should follow the service's own count, so it stays honest.

The test in EveryKindOfHolderStaysWithinTheStatedBound passes request_memory_bound a thread count built from literals, 4 + 64 + 16 + files.tool_threads. A comment names the groups as the I/O threads, the workers, the anonymous and sign-in threads, and the tool threads. Those numbers copy the service's defaults. If any default moves, the test still compares peak RSS against the old bound. It could then pass when it should fail, or fail for the wrong reason. I'd rather the count come from the service. So I'll add a request_threads function in velmora_mcp::web that takes a ServiceOptions and returns the threads that serve requests. The test fills a ServiceOptions, sets only tool_threads from files.tool_threads, and passes the result on. The comment becomes redundant.

For one edge, the other fields stay at their defaults. This only matches the running service if the harness also starts it with default options apart from tool threads. That needs a check. The service should take its own sizing from request_threads too, so the test and the service can't disagree. A small unit test could pin request_threads against the thread pools the service actually builds.